The terminal front end needs a full 80 by 25 terminal and holds the game in the common 80 by 24 terminal. Players on standard-size terminals should be able to play, seeing 24 of the 25 rows with a blank one left out. Also, the front end should send no colour at all when NO_COLOR is set and not empty, so the terminal's own colours are used.

Today the header comment says the game shows in 80 by 25 cells, and the drawing code treats any terminal with fewer lines than the frame as too small, so a 24-row terminal just shows the size it needs. Most of the game's screens probably have at least one blank row, so I can drop one row when the terminal has exactly one row fewer. The rule has to depend only on the frame, so the view does not flicker. It takes the lowest row that is blank and does not hold the visible cursor. When no row is blank, it drops row 0, or row 1 if the cursor sits on row 0. Rows below the hidden one shift up by one, and the cursor is placed by the same mapping. Cropping only the bottom row is simpler, but it would lose a line typed on row 25.

For NO_COLOR, colours are never started, so bright text falls back to bold and the box to reverse. The header comment needs to describe both behaviours. The tmux tests should play a whole game at 80 by 24, including a line on row 25 with the cursor after it. They should also check that no colour escape sequence is written when NO_COLOR is set. The small-terminal test now needs 80 by 24, so one column or one row fewer than that is too small.